All project headers currently sit in one flat include namespace, and the app, calculation and chart code all live in the global namespace. Because of this, names from one part of the program can collide with names from another, and nothing shows which layer a header belongs to. The code should be split into app, calc and chart layers. Each layer needs its own include paths and its own C++ namespace, and chart functions should follow the project's lower-camel naming. Behaviour must not change.

This test file is the picture-box screen test. It includes Form1.h, GillilandChart.h, GillilandCorrelation.h, PictureBox.h and the test-support header by their bare names, and it calls chart free functions in the global namespace. Its panelLabels helper walks TickLabels() and places each label with TickLabelPlace, passing LogAxisPosition of the grid value. Once the chart source moves into namespace chart and renames TickLabels, TickLabelPlace, DrawStartupChart and DrawChartFrame to lower camel case, this file no longer compiles. The same happens once Form1 moves into app and the correlation code moves into calc.

I will change the includes to layer-qualified paths: app/, calc/, chart/, and tests/app/ for the support header. I will add using-directives for app, calc and chart inside the test's anonymous namespace. I prefer that to qualifying every use, because the test touches many names across three layers and the directives stay local to this file. LogAxisPosition keeps its name in the chart source, so only the two tick functions need renaming here. The existing assertions should pass unchanged, since label placement and drawing logic stay the same.